The command-line tool has no way to report which version it is. Users and scripts should be able to run it with `--version`, get the program's version on stdout, and exit successfully without giving any ROM, so they can check what they have installed.

Right now parseCliArguments knows `--help`/`-h` and sets `help`. Once the loop ends, a set `help` returns early so the later checks (a pending `--name` with no ROM, and probably "no ROMs given") do not apply. Anything it does not recognise, `--version` included, is rejected as "unknown option". I want `--version` to behave like help. It gets its own `version` field in CliArguments and joins `help` in that early return, so it needs no ROM and ignores other arguments. main checks it right after help and prints "romcompiler-cli " followed by the version constant from a version header. Unlike help's `-h`, `--version` gets no short alias.

When both flags are given, help wins because main checks it first. The usage text needs a line for the new flag. The existing test that help needs no ROM should grow to cover that `--version` alone parses fine and sets `version`.